Every handler benchmark carries its own copy of the same dozen lines. Each copy builds a cache in a temporary directory, configures a Quillnet client against the simulator, and waits up to 30 s for it to sign in. Any change to how benchmarks start has to be made in each copy. I want one shared way to get a signed-in client, so every benchmark starts the same way.

Right now runPart in this benchmark sets up everything inline. It builds a QnCacheConfiguration with qncache.db and qncache inside the temporary directory and constructs a QnCache from it. It gives that cache and the service URL to a QuillnetConfiguration, constructs Quillnet, connects initialized to a local flag, calls init, and returns 1 if waitFor does not see the flag within 30000 ms. The friends and eventfeed benchmarks contain the same block. I'll move this into the Bench helpers as a class that owns both the cache and the client.

A free function that returns a Quillnet would not work, because the configuration stores a pointer to the cache, so the cache has to live alongside the client. Declaring mCache before mClient means the cache is constructed first and destroyed last. Construction and signIn stay separate, and client() returns a reference so the rest of runPart is unchanged. The same 30 s limit applies, and the caller still decides whether to log before returning 1. The important thing to test is that each benchmark still signs in and its recorded request counts stay the same.